The farm, argument-parsing and preset sources have drifted into inconsistent formatting. Many lines run far past the width the rest of the code keeps: long conditions, error messages, help text, `fprintf` calls and the chains that build the Slurm script. Reviewing them in side-by-side diffs or narrow editors is awkward, and every contributor wraps them differently. The wanted outcome is that these files follow one consistent, machine-checkable layout with a fixed line width. The tool must behave exactly as before: the same generated sbatch script, the same messages, the same help text.

Today the Slurm planning code builds its script with long `<<` chains that run well past the usual width. The header comment naming the frame range and output sits on one line. So do the `echo ... >&2` in the task-range guard, the `exec` line with its `ShellQuote` calls, and the `CheckCharacters` call with its full character set. Several `UsageError` messages are long concatenations on a single line. The `cpusPerTask` nested ternary is hand-aligned in a shape no formatter would produce. The other files have the same problem: `ParseArguments` and `OptionValue` signatures, the option tables' help strings, the `fprintf` summary and the array-limit warning in `RunFarm`, and a few expressions in the preset reader.

The cause is that nothing enforces a layout, so each line took whatever shape it was typed in. I want the whole set formatted by one tool with one fixed line width, applied in a single pass. That way later changes produce only meaningful diffs. Hand-wrapping only the worst offenders would leave the style undefined again. A pass that reflows code but leaves long string literals alone would keep the longest lines as they are. So I let long literals split into adjacent literals, which the compiler joins back into the same text.

That splitting is the one place a formatting pass can change behaviour, so it needs care. Every split point has to keep its space on one side. Four need checking: "interrupted " then "job.\n" in the resume comment, "sbatch\" " then ">&2\n" in the echo, and "in " then "order" and "take " then "keyframes " in the option help. The nested ternary for `cpusPerTask` still has to read as the three-way choice it was: an explicit `--cpus-per-task`, else `threads` if given, else 1. Reflowing changes nothing about its precedence, and the `!threadsGiven` fallback after it is untouched. The `--output` directive line gets its "\n" broken off oddly, because the comment on the next line pins it. That looks strange but is harmless.

The preset source's include block changes too. `nlohmann/json.hpp` moves into its own group ahead of the standard headers `<fstream>`, `<set>` and `<sstream>`. These headers should not depend on each other's order, but I will confirm that the build still compiles cleanly.

Beyond these files, there is probably a formatter configuration to settle and commit, so that the result is reproducible and can be checked in CI. Other sources in the project likely need the same pass, or the check will fail on them. I still need to look at which ones.

A test should pin down that nothing observable moved. The script produced by `PlanSlurmJob` for a representative set of options should be byte-identical before and after. That set should cover partition, time, force, custom script path and render options passed through. The `UsageError` texts for a bad partition, a quote in the working folder and a folder-valued `--script` should match exactly. The render and effect help output should match as well. If such golden comparisons already exist, they cover this. If not, one for the generated script is worth adding.